The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Initializer lists pack two or more entries per line. Trailing comments are hand-aligned. Closing namespace comments use a single space. Switch cases and template headers are laid out differently from file to file. I want the whole project, tests included, to match a single automatic formatter style so that reformatting an edited file no longer churns unrelated lines. Nothing about behaviour or test meaning should change.

The encoding and calendar test file is hand-formatted today. The three decodeJournalBytes checks have trailing comments padded into a column. The Qte_Jrs_Dans_Mois loop packs several date/length pairs onto each line of its braced list. The Case table in YearNextToTheDateFollowsTheMoveAndTheOldestTest puts two cases per line in places. The lastOfOwn expression breaks inside the addDays call. The file closes with "} // namespace" using one space. Other files have the same issues: a header comment wider than the limit, hand-aligned member comments in the DateTime header, switch cases flush with the switch in jsonQuote, single-line template headers, and if-constexpr chains with each return on the same line as its condition.

None of this is wrong, but it differs from what a formatter produces. Any later edit that runs the formatter over one of these files would reflow unrelated lines. I would rather pay that cost once, everywhere, in a change that is purely layout. Fixing lines by hand as I touch them would leave the tree inconsistent indefinitely, and hand-tuned alignment drifts again on the next edit. So I run the formatter over every source and test file and accept its output. This also means dropping the column-aligned trailing comments, since the formatter keeps only a short fixed gap before them. The result is one entry per line in some braced lists that don't fit, two spaces before trailing comments, indented case labels, and template headers on their own line.

The one spot I check by eye is the byte-order-mark test. The input is written as two adjacent literals, "\xEF\xBB\xBF" followed by "abc". The split is essential. Hex escapes are greedy and a, b and c are hex digits, so a single literal would fold them into the escape and change the bytes under test. The formatter moves the second literal onto its own line and pushes the expected value and comment below. That keeps the two literals separate, so the test still feeds a BOM followed by "abc". The same care applies elsewhere: the writeJournal call in the startup tests and the leftover-file name list only move their literals onto new lines, with each string unchanged.

I also confirm that the reflowed braced lists keep their element order and count. The range-for over std::pair initializers still deduces from the first element written as std::pair, and every other entry is still a bare brace pair. The Case table keeps all its rows, comments included, in the same order. The lastOfOwn expression becomes one line after the assignment with identical calls. The if-constexpr chain in varJson keeps its branches and its static_assert fallback.

Beyond the test file, the same pass covers the journal header, the DateTime header, the snapshot JSON code, the report code and the other test files, so that every file ends in the same state. Probably other sources not in my immediate view need the same treatment. I run the formatter over the whole tree rather than picking files.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged, especially the decodeJournalBytes BOM case and the calendar loops that compare against the computed month ends. A second formatter run should also produce no further edits, which shows the layout is stable.